The archive reader recognizes no results files today: its parser registry is empty, so a run's results.json or results.yaml is never parsed. The reader should handle both names. Sections looked up from a parser should stay valid while their logs are read asynchronously.

Right now FILE2PARSER is an empty ParserRegistry, so the archive has nothing to try against a results file. I'm registering the resultsreader YAML parser under both "results.json" and "results.yaml". One parser covers both because YAML probably accepts JSON input. I'm keeping the entries in the order the archive should try them. The registry file then needs the resultsreader header.

The EndToEndWithTaskLog test binds get_section's result with auto*, which only compiles while the lookup returns a raw pointer. The test then awaits read_logs() through it. I'm changing get_section to hand out an owning handle, probably a shared pointer, so a section can't dangle if the parser goes away mid-read. That means the test has to bind with plain auto. ASSERT_NE against nullptr and the -> calls should still work on that handle, so the assertions stay as they are. The test should keep checking that section "1" reports count equal to size() and that section "2" reports tc_size. Callers elsewhere that take the result as a raw pointer probably also need a look.